The fixture that gives the Linux reader tests a fake /proc tree is heavier than it needs to be. It is a class with private state and accessors, its helpers live apart from their declarations, and every test that uses it still has to include the Qt test header itself. Writing a fixture file can fail without the test noticing. I want one self-contained fixture that any test can pull in with a single include and use directly. A file it cannot write should be reported as a test failure, and the test files should get shorter.

Today the fixture is a class. The temporary directory and the clock sit in private members m_dir and m_now. Public methods are only declared here: a constructor, write, remove, writeStat, writeMeminfo and writeNetDev. Only advanceSeconds and root are defined inline. The three readers, ProcStatCounters, ProcMemInfo and ProcNetInterfaces, are public members, but they are set up in a constructor defined somewhere else. So a reader of a test has to look in two places to learn what /proc/stat or /proc/net/dev actually holds. Each test file also includes QTest on its own.

I am turning it into a header-only struct with public members. The readers get default member initialisers pointing at dir.path(). Declaration order matters: dir comes first, then now, then processors, memory and interfaces. That way the directory exists before any reader is built from its path. The processors' clock is a lambda that captures this and returns now when called, so advanceSeconds, which adds seconds times 1e7 in 100-ns units, moves the reader's time. processors also gets the value 100, which I take to be ticks per second, in line with the 10 ms ticks the CPU tests use. I could keep a class with accessors, but no test needs the encapsulation, and plain members read better inside test code.

write builds the full path from the directory. It creates parent folders with QDir().mkpath, so proc/net/dev works on a fresh tree, and it opens the file write-only and truncating. A failed open goes through QVERIFY, which needs QTest, so the fixture now includes it. The tests that include the fixture then no longer need to include it themselves. QVERIFY inside a void helper only returns from the helper. The failure is still recorded against the running test, which is what I want. QFileInfo is used, but only QDir and QFile are included. QDir's header probably brings it in, but I should check that it compiles.

The generators keep their content. writeStat writes an aggregate cpu line and one cpuN line per idle count with the other fields fixed, then adds intr and ctxt lines so the parser must skip them. writeMeminfo includes MemFree and SwapCached as distractors around the four fields the test controls. writeNetDev writes the two header lines and pads interface names to width 6, the way the kernel file does. remove and root go away. I still need to look for callers of either, and move any that want the root over to dir.path() or to the new path helper.

Other test files change with this. The CPU load tests drop the QTest and FakePlatform includes, fold the same-time case into the data-driven test using a seconds column, and drop the first-sample case. The system and LAN module benches drop QTest and set skin colours from literal values. Any old ProcFixture source file needs removing from the build, or it will define members the header no longer declares.

The tests to rely on are the existing reader and module tests, now running on the inline fixture. The CPU test compares GetCPUCount with the number of cpuN lines written, and a zero-second advance must read zero load. I also want a run where a subdirectory file such as proc/net/dev is written on a fresh tree, so the mkpath path is exercised.